When the program gets a quit signal (SIGTERM, say) while the main window is up, it brings the window to the front and cancels it. It does not go the way the quit command goes, so a modal window that refuses to close is not handled, and a refusal goes unlogged. A command line handed over by a second start during that shutdown can still be dispatched. On startup, nothing asks the user about a crash or kill left by the last run before the window appears. Wanted: signal quits behave like the quit command, late command lines are dropped, and the last run's fate is checked at startup.

Today QuitFromSignal calls BringToFront and then Cancel on the main dialog. That skips the path the quit command takes, which first asks any modal window to close and saves the placement on the way. I route the signal through the dialog's QuitRequest instead. When it returns false, the window cannot close now, and I write a line to the program debug log rather than dropping the refusal silently. While that close is pending, TakesArguments can still say yes, because IsClosing and IsCloseDone may not be set yet while a modal holds things up. So it must also refuse while IsQuitting is true. Otherwise a second start's block gets through and shows the hidden window again.

The dialog needs a way to end the application once its quit finishes. In InitMainDialog I install a main-window terminate hook that calls Terminate, and StopInstanceThreads clears it alongside the argument hook so it cannot fire after teardown. LCrashCheckAtStart also goes in InitMainDialog, after StartupChecks, so the previous run's crash or kill is asked about before the window exists. The test should use a modal window that refuses to close until told to. It hands off a real second-instance block over the socket once the close sequence has asked that modal to close, and it expects the "was dropped" log line. The window must never become visible, and termination must eventually run. A SIGTERM with an open modal should close it and save the placement.